In a batch export, each worker puts every movie in place itself. It flushes the new file to disk, renames it over the destination and flushes the folder, then moves on to the next design. With many designs the workers spend much of their time waiting on the disk one file at a time. The batch should overlap that waiting. Each movie should still appear in place with the same guarantees as a single export: complete, flushed before the rename, and with the destination's permissions kept. A new file that is never used must not be left behind.

Right now ReplacingFile::commit writes the temporary beside the target and seeks to the end for the size. It then fsyncs the file, closes it, renames it over target_, and calls syncFolder on the target's folder. That sequence is the right one for a single export. In a batch worker, though, it means every design pays for an fsync and a folder flush before the next can start. The cost is not the writing. It is that the file flushes are strictly serial inside one process, and the folder flushes repeat for what is often the same folder.

I want commit to stop short of the disk work when the caller asks for it, and to leave the complete temporary with enough information for someone else to finish later. A global flag would be crude. Threading a parameter through exportDesign down to replaceFileWith would touch far too much. Instead I'll add a scoped object, DeferredReplace, that registers itself in a file-level pointer while it lives. commit checks that pointer. If a deferral is in force, commit skips the fsync, hands a PendingReplacement (path for messages, target, temporary) to keep(), clears tempPath_ so discard won't remove it, and returns the size as before. With no deferral the path stays as it is. The only difference is that syncFolder becomes a public flushFolder taking a folder, not a file. That way the batch can flush each folder once after all its renames.

commitReplacement does the deferred half. It opens the temporary, fsyncs it and renames it over the target. If any of that fails it unlinks the temporary and throws through fail with "write" or "replace". Opening by path lets it run in another process, since the batch parent commits what the worker left. It deliberately leaves the folder flush to the caller.

The edge cases are about not leaking files. If a second file is written under the same deferral before take(), keep() unlinks the earlier one. The destructor unlinks anything never taken. take() uses std::exchange so ownership passes exactly once. The deferral is one at a time, in one thread, because it is a single pointer. The worker also has to drop the temporary itself when the export ran out of memory. The parent discards it on out-of-memory records, keeps the run loop alive while commits are busy, and flushes the folders at the end.

The test should pin this down. Under a deferral, replaceFile returns the byte count and the destination still holds the old content. The temporary holds the new content and is recognised by temporaryWriter as this process's. An untaken second file vanishes when the deferral ends. After commitReplacement the content and the 0640 permissions carry over. A second commit throws FileWriteError and leaves no stray file. Without a deferral, replaceFile replaces at once again.